When a QUIT is issued with no connection and Connect is called right after, OnRequestDone reports the QUIT's completion as pop3Connect, and the Connect's own completion follows, so the same type is reported twice. Each completion should carry the type of the request that actually ended, so handlers can tell the two apart.

FireRequestDone posts WM_POP3_REQUEST_DONE with WParam 0 and only the error in LParam. When the message is handled later, HandleRequestDone reads FRequestType at that point. That is only correct if no other request has started in between. A QUIT without a connection completes at once, so its notification is still queued when SyncQuit returns. The next SyncConnect sets FRequestType to pop3Connect, and its pump then delivers the stale QUIT notification with the wrong type.

I'll put FRequestType into WParam when posting, and have WndProc pass it on to HandleRequestDone as a TPop3Request. Clearing the queue or running the handler synchronously would change when completions are delivered, and the existing tests depend on that timing. The header comment describing WParam and the HandleRequestDone declaration need updating too. The QUIT-without-connection test should be extended: it calls SyncQuit, then SyncConnect against a peer, and expects the done events in order as "done pop3Quit 0" and then "done pop3Connect 0".